Each command-line test fixture for miravel repeats the same setup. It keeps its own temporary home folder, a `run` helper that adds `--library` pointing at "Kitchen", and often an `ok` helper as well. The copies can drift apart and make new suites tedious to write. One shared fixture for a single kitchen library would fix this.

Right now TrashCommandsTest derives straight from ::testing::Test. It holds a TemporaryFolder m_home and defines its own `run`, which puts `--library` and `m_home / "Kitchen"` in front of the arguments and calls runMiravel with m_home.path(). CategoryCommandsTest, GroceryCommandsTest and InputValidationTest repeat that code, and the last two also each write their own `ok`, which runs the command, expects exit code 0 with stderr in the failure message, and returns stdout. I'll put a KitchenTest base class in RunCommand.h. It will own m_home, a `library()` accessor, `run` and `ok`, and the header will then need gtest and TemporaryFolder.h.

I'm choosing a base fixture over a free helper that takes the home folder, because the suites call `run(...)` with no extra arguments and a base class keeps those call sites as they are. In this file I swap the base class, drop the local `run`, m_home, the TemporaryFolder include and the CommandOutput, runMiravel and TemporaryFolder using-declarations, and add `using testing::KitchenTest`. The test fixture's own members, such as `recipes()`, m_uid and its SetUp, stay as they are. The existing tests should pass unchanged, since they check the same behaviour against the same library path.